The 50-row limit of the point table is written out separately in the text importer, the Excel importer and the curve-file reader. These copies can drift apart. The limit should be defined once and shared, so every reader enforces the same row count.

Right now the text importer keeps its own kFilasTabla of 50. Its line loop marks the import as failed once the line count n goes past that, or when a line cannot be read. The Excel reader carries an identical private constant, and the curve reader checks npuntos against maxPuntosCurva. These are three spellings of one fact about the document, the number of rows in the point table. I'm moving it into a shared header next to the power range that the coefficient loops need, and this file then uses filasTabla directly. Keeping the local constant and pointing it at the shared one would just be more indirection.

The behaviour must not change. The text importer still fails on line 51 and still accepts exactly 50 lines. The line-length cap stays local because it is a parsing limit, not a document size. A test should import files of 50 and 51 lines and confirm the first succeeds and the second fails.